The station's log table and run journal grow forever. Nothing ever removes old rows, even though the health settings can carry a retention period. Rows older than that period should be cleared once a day without disturbing the collection cycles, and a retention of 0 should mean nothing is ever deleted.

Right now StationCore::loadHealthSettings reads the settings, applies the alert policy to the health keeper and loads it, and that is all. The retention value it receives is never used. To fix that, the core has to keep retentionDays, remember the last date it pruned, and own a timer that checks every so often whether today's pruning has happened yet. I only start the timer when retention is above zero and the timer isn't already running. I also queue one immediate check, so a freshly started service doesn't wait a full interval.

I skip pruning when a cycle is running, which is why it happens "outside the cycles". Certain runs must stay journaled: the unfinished one, and every run that still has a pending point delete, because a point may still hold their records. The deletion itself runs off the event loop. The result goes into one log row per day, and errors are reported without throwing. Tests should pin down that retention 0 deletes nothing and that the kept runs survive.